The practice window knows too much about each kind of exercise. It creates the choice, typing and recall panels one by one and wires each panel's own signals. It keeps a table of task keys, and it decides how Space behaves by checking for Recall and asking the recall panel whether it has been revealed. Adding a new exercise means editing the window in several places. The wanted outcome is for each exercise panel to present its item and handle its own keys, so the window treats them alike. A new exercise should need a new kind, not window surgery.

Right now the panels are plain QWidgets with signals of their own. ChoicePanel emits chosen(int). TypingPanel emits checkRequested with no text, and the window then reads the box itself. RecallPanel emits revealRequested and graded. The window holds three typed pointers in PracticeControls and connects each one by hand. It also decides per exercise what to show. In particular, it maps choice texts through shownRussian for ReadChoose and LetterSound, which is why it includes russiandisplay.h. The Space handler tests for Exercise::Recall and calls m_ui.recall->revealed() directly.

I want the three panels to derive from a common ItemView. The window can then hold a collection of ItemViews, connect the same four signals in a loop (chosen, typedAnswer, revealRequested, graded), and call setLanguage on all of them. The per-panel knowledge moves into the panels. Each overrides present(entry, language), which prepares the panel for the item and returns the widget that should take focus. ChoicePanel::present decides Russian display through a new Course::choiceShowsRussian, rather than the window repeating the ReadChoose/LetterSound test. It transforms the texts with shownRussian, calls setChoices and returns button(0). TypingPanel and RecallPanel reset and return their box or reveal button. showAnswered lets each panel reflect the outcome: choices mark the chosen and right answers, and typing locks its box.

Keys become virtual hooks, so the window no longer branches on exercise. pressNumber on ChoicePanel emits chosen(number - 1) only when button(number - 1) exists, so an out-of-range digit does nothing. On RecallPanel it emits graded only once revealed, and only for 1 to 4, mapped straight onto Course::Fsrs::Grade. pressSpace returns true when the panel used the key. RecallPanel emits revealRequested only before the reveal. After the reveal it returns false, so the window says the phrase again, which matches the old behaviour. The window also skips the view entirely once the session is answered. revealAnswer on RecallPanel shows the grades and hands back the Good button for focus.

For TypingPanel I change the signal to carry the typed text. Both Return in the box and the Check button go through pressEnter, which emits typedAnswer(m_box->text()) only when the box is not read-only. That guards against a second Return after the answer has been locked. The window's check therefore takes a const QString& instead of reading the panel.

Another way would be to keep the concrete pointers and add a switch on Course::Exercise in the window. That is exactly the scattering I want to remove, and the old taskKey switch shows how easily such tables drift. Instead, an ItemKind table in itemkinds.h probably holds each exercise's task and hint keys along with its view, and ItemViews builds the views into the stack. ChoicePanel needs course/practicesession.h for SessionEntry and russiandisplay.h for shownRussian. The window drops the russiandisplay.h include and the exercisepanels.h include, and PracticeControls loses its three panel fields.

A test should check that every exercise has exactly one kind, found by walking exerciseName until it returns empty. It should check that the kind's task and hint texts exist in English, and that every page in the stack is an ItemView. The existing window tests for choosing, typing and recall should keep passing unchanged. That is especially true of Space before and after the reveal, and of digit keys on choices.